The check that decides whether a request for an extension's files comes from that extension's background page, one of its own pages, or something foreign works only on a live WebKit view. It looks up the page owner and the main-frame address itself. Because of this, the rule cannot be tested without a real web view. The test suite can only swap in a whole replacement check, so the actual rules go unverified: own versus another extension's background, a tab or pop-up on or off the extension's origin, a pop-up before its first load, and an unmarked view. The extension server's header also pulls in the WebKit view header. I want the role decided from plain facts about the requesting view, so that every case can be covered by ordinary unit tests.

Right now role_by_page_owner takes a WebKitWebView*. It asks webengine::page_owner_of for the owner and calls webkit_web_view_get_uri for the address. ViewCheck, ExtensionServer::view_role and the lambda in serve_extension_request all pass the raw view pointer along. serve_extension_request also reads the URI a second time to fill requester.page_address. Everything that decides the role is therefore behind a GTK object. That is why the only tests are ones that replace the check, and why the header needs webkit_view.hpp.

I'll introduce a small value type holding an optional domain::PageOwner and a std::string address. I'll change role_by_page_owner, ViewCheck and view_role to take it by const reference. serve_extension_request becomes the one place that touches WebKit. When request.view is non-null, it asks for the owner and copies the URI if there is one. Then it fills page_address from that same captured address, and the role lambda captures the struct by reference. That reference is fine because the lambda is only used during the synchronous server.serve call. With the WebKit dependency gone, the header can forward-declare SchemeRequest and SchemeResponse and include page_owner.hpp instead. The .cpp, and probably some callers, then need webkit_view.hpp included directly, and the tests will include it for serve_extension_request.

The edge cases stay as before. A null view or an unmarked view has no owner and is Foreign. A background owner counts only when its id matches, whatever the address. A tab or pop-up counts as Page only if the address is non-empty and on_origin. An empty address stands in for the old null URI, so a pop-up before its first load is Foreign. A table test should pin down each of these cases, including another extension's background showing our own address. The existing scheme-handler tests only need their lambdas updated to the new signature.